QuietLevels reports the fewest threads a process had while it was sampled. That hides bursts where a poll cycle or follow-up series spins up extra threads, and those bursts are what matter when judging how a process behaves. The thread figure should capture the peak instead. Resident memory should keep reporting the quiet-moment low, and VmHWM its highest value.

Right now QuietLevels samples /proc/PID/status through ReadProcessStatus every 100 ms. stop() returns the least of each figure, so threads and resident memory are minimums, and VmHWM is the highest seen. The minimum thread count only shows the baseline, when no poll cycle or follow-up series has a thread of its own. A test can't tell from it whether work actually ran on extra threads, or how many were used at once. I'm keeping the minimum for resident memory, since the quiet level is what we want there. The thread count changes to the maximum, the same way VmHWM is already handled. I'm not adding a separate quiet-thread field. Nothing seems to need it, and ProcessStatus keeps its shape.

The class comment and the stop() comment need rewording, because "the least seen of each figure" is no longer true. The sampling loop in the implementation has to take the max for threads. Callers or tests that treat the thread figure as a quiet baseline probably need their expectations raised, so they still need a look. One edge case: the starting value must allow a real maximum, and the initial sample has to count. A test should pin down that a briefly spawned thread shows up in the reported count, while resident memory still reports the low.